In the UpdateFile test that checks how FileCount decides the number of items, the expected file name is built in two places: once when writing each UpdateItem section and again when checking the loaded items. The two copies can drift apart. Both should come from a single shared way of naming the file, so setup and assertion always agree.

Right now the FileCountDecidesHowManyItemsThereAre test builds the OriginName string inline twice. In the setup loop it writes "f" plus std::to_string(index) into each UpdateItem section. In the check loop it builds "f" plus std::to_string(i) for comparison. The index in the check loop is a std::size_t and the one in setup is an int, so the two expressions are not even formed from the same type. If someone changes the naming in one place and not the other, the test fails for the wrong reason or checks the wrong thing.

I'll add a small free function above the test that takes an int index and returns the name, and call it from both places. In the assertion I cast i to int with static_cast, the same way the std::find comparison already does. A lambda inside the test would also work, but a file-level helper can be reused by neighbouring tests. The test's behaviour stays the same: present items still expect the name and Action 3, and missing ones expect an empty string and 0.